The report menu items, the "Report Wizard", and the toolbar's "Print list of locations" button all stay disabled. That leaves no way to print bookmarks by description, location, category, rating or keyword, or to print a list of categories. Users want these commands enabled and working so the collection can be printed or previewed. The frame's tests should expect the new state.

The frame test currently lists "ReportWizard" with "AnalyzeMultiple" among the commands that wait disabled. It also asserts that toolbar action 4 is disabled, with a comment saying the report comes later. Now the frame wires the fixed reports and the designed report through `wireReports`, enabling each action and connecting it to `printReport` or `printDesignedReport` on the frame's "Print Setup" printer. The test's expectations are therefore out of date. I move "ReportWizard" into the ready list and add "ReportCategories" as a representative of the fixed reports. "AnalyzeMultiple" stays as the only waiting command. On the toolbar, index 4 must now be enabled, and the comment should name it "Print list of locations". Indices 0 through 3 keep their enabled assertions, with only the alignment of the comments on 2 and 3 changing.

I only check enablement. Triggering a report here would open the query, preview and print dialogs, and the report contents are better covered by the dedicated report tests running against a PDF canvas. The frame's destructor clears the shared report printer. That probably matters when several frames are built in one test run, so a later frame does not reach a dangling printer. The list's "&Print" button is now enabled as well, which may deserve its own check in the browse-window tests.